Two test files each carry their own copy of the code that has pandoc render the test book's Markdown into HTML or EPUB. The copies have already drifted: one deletes the Markdown source it writes and the other leaves it. Tests need one shared way to produce a pandoc-made book.

Each writeBook today writes bookMarkdown to scratch/"book.md", runs /usr/bin/pandoc with -s -f markdown -t to -o name in the scratch folder, and uses ASSERT_EQ on the exit status with pandoc's standard error as the message. Only one of them then removes book.md. I'll move this into the running_program support, next to runProgram and pythonLines, as a function that takes the folder, the Markdown as a string_view, the target format and the output name. Since ASSERT_EQ in a helper only returns from the helper rather than ending the test, the helper throws std::runtime_error carrying pandoc's standard error instead. A failure still fails the calling test, and the message still says why.

The source file gets a dot-prefixed name, .pandoc-source.md, so it is unlikely to clash with a file a test cares about. I remove it before checking pandoc's exit status, so it goes away on failure too. The header comment lists the formats. Both writeBook functions shrink to one call each. A test should check that a bad format throws and leaves no source file behind.